The budget report's booked labour from the time sheet (hours times the employee's rate) must count where the object's document properties say it belongs. When the object has the labour property enabled and a column title set, the labour for periods dated within the report's days should appear in that named column and in the "Kopā uzsk." total. It should agree at the object, section and work levels. Without the properties, nothing changes. Fetching this labour also has to stay fast when the top level runs over all dates, because every booked line is then read.

Today `LoadTimeSheetLabour` joins the time-sheet hours to their person assignments and to `tblTimeTablePeriods`. It streams every matching row to the client and computes `Round2(hours * rate)` per row. It always fills a per-resource hash as well as the per-object one. The top level only needs totals by object, so it pays for row-by-row transfer and a resource map it never reads. Over all dates that is every booked line. I also need the labour to land where the object's properties direct it. The test uses 10102 set to 1 and 20103 holding the title, and the column the test expects carries that title, so 20103 probably names the target column.

I'll let the database do the work. The sum of amount times rate is grouped by document, and also by resource only when the caller passes a hash. `byResource` becomes a pointer, so the object-level caller can pass null and the resource column is then a constant 0. I'll express the periods as an `EXISTS` semi-join rather than an inner join. A period row is only a date filter, and the semi-join lets the planner read each table once. The object filter moves to `H.[doc_id]`, and the parameter order changes to object, object, from, to. One edge case is rounding: the sum is no longer rounded per row, so totals with fractional products can shift by a cent against the old behaviour. I should check whether callers round afterwards. `LoadItemPerformance` gets the same treatment with a by-object mode. I'll add a benchmark for the top level over all dates so the cost stays visible on both engines.

The test needs a time sheet with two periods, one dated 31 January and one 30 April, and one assignment at rate 10 with 3 hours in the first period and 2 in the second. The report runs from 1 January to 31 March.

Without properties, the test should find no "Uzsk. alga" column and a total of 99.00. With the properties, "Darba laiks" should show 30.00 and the total 129.00, so the April hours stay excluded. After expanding, the section and the work item should each show the same 30.00. The test runs under both engines.